When restoring a compressed backup file and the user answers the password prompt with an empty password, the restore should fail cleanly for that file with the usual no-password code. It should not try to unpack it, since the data cannot be recovered without the key.

Today, when the password prompt in RunPipeline returns paOk with an empty CryptPwd, the passwordGiven lambda always takes the fallback branch. That branch sets encrypted to false so the file is restored as-is under its ".enc" name. This is fine for a plain encrypted file. For kind == bkCompressed, though, the raw encrypted bytes cannot be unpacked. Decryption may also still hold a decryptor built from an earlier file's password, and that key is not this file's. So the pipeline either produces garbage or fails in a confusing way. The fix is to treat an empty password on a compressed file as "no key". I keep a local noKey flag and check it at the top of attempt. There it returns rrFailed with NoPasswordCode(kind) before touching the source.

Every accepted answer resets the flag. A later non-empty password on a retry should therefore clear it. I leave Decryption unchanged in the empty-password case, because the early return means it is never used. The non-compressed empty-password path stays as it is. Tests should check three things. First, a compressed file with an empty password yields rrFailed and the no-password code, even after an earlier file set a password. Second, an encrypted-only file still restores as ".enc". Third, a retry with a real password after an empty one succeeds.